Several of our benchmark goals judge the disk-syncing benchmarks, such as BM_StoreChanged against BM_FloorUpdate and the PDF and CSV writers, by the fastest of five runs. Elsewhere the goals compare medians of five. The fastest run is a lucky outlier and says little about what a user waits for. These goals should compare typical times, measured the same way as the rest of the suite.

BM_FloorUpdate and BM_StoreChanged are currently registered through FastestOfFive(b, 4). A comment justifies this: both end in a sync to disk, so each is counted by its fastest run. The goal in main then names the aggregate rows "…/iterations:4/repeats:5_min". Judging by the minimum hides exactly the variance a user feels, and it also differs from how other benchmarks report. So I switch both registrations to MedianOfFive(b, 4). The floor UPDATE and the changed store both sync to disk, so they share the same noise, and a median ratio of the two still stands up. I also delete the comment, since it now describes a choice we no longer make.

The goal names have to follow. I expect the median aggregate to be reported under the plain "BM_StoreChanged/10000/iterations:4" and "BM_FloorUpdate/10000/iterations:4" names, so the goal pair becomes exactly those strings. If RatioReporter or MedianOfFive label the median differently, the goal would quietly find no row, so I still need to check how they name it. The same switch is made in the PDF and CSV benchmarks. What needs confirming is that RunWithGoals actually resolves both renamed rows and prints a ratio against the 3.0 limit.